The file dialogs that open from the app show their buttons in the style's capitals. This happens when picking a storyboard image for a shot and when importing a plan from the Shoots tab. Every other button in the app reads as written, in mixed case, so "CANCEL" and "OPEN", or "CANCELAR" and "ABRIR" in Portuguese, stand out as inconsistent. The dialogs' buttons should read exactly as the rest of the interface does: "Cancel" and "Open" in English, "Cancelar" and "Abrir" in Portuguese. This should hold in both languages and for both dialogs.

Today the file dialogs that open for a storyboard image and for a plan import have a button row whose buttons take their font from the style. In this style that font probably carries all-caps capitalization, so the labels come out shouting. Elsewhere in the app the buttons set their own font or text and read in mixed case. The dialog's buttons are probably built by the dialog or its button box, so they never got that treatment. I expect the fix belongs in the dialog's button box, the item I will give the objectName "fileDialogButtons", so its buttons use a font with mixed-case capitalization. I prefer that to stripping the capitals from the style everywhere, which would touch unrelated controls. I also prefer it to uppercasing or lowercasing the translated strings, which would break the Portuguese and English wording.

To pin this down I am adding a data-driven test, dialogButtonsReadAsWritten. Its rows are the storyboard dialog in English and in Portuguese, and the plan import in Portuguese. Each row sets the app language, starts at 1280×800 and opens the dialog the way a user does. For the storyboard case it plans the "Harbour" shoot, clicks the first shot's title and reveals and clicks pickImageButton. For the import case it opens the Shoots tab ("Filmagens" in Portuguese) and clicks importPlanButton. It then waits for fileDialogButtons and lets the window settle.

The check walks the button box's item tree. It collects every visible item that inherits QQuickAbstractButton, reads its text, and asserts that its font's capitalization is QFont::MixedCase, with the text as the failure message so it is clear which button failed. The walk is recursive, through a std::function, because the buttons may sit inside a layout or row rather than as direct children. Filtering on visibility matters because a dialog button box can hold hidden standard buttons, and those should not count. After the walk I sort both the collected texts and the expected list and compare them. That confirms the box shows exactly Cancel and Open, or Cancelar and Abrir, regardless of the platform's button order. I need QFont and <functional> included for this.

An edge case is that the font check alone would pass if the text itself were stored in capitals. Comparing the exact texts closes that gap. The other open question is whether the button box is created lazily. That is why I wait for it and settle before walking, instead of looking it up straight after the click.